The write-cost test measures how many pages each add commits by forcing a full truncating checkpoint after every commit. That measurement is itself a heavy write that waits on readers and resets the WAL, so it disturbs what it measures. The test should just observe each commit's frames.

Today the helper checkpointFrames runs PRAGMA wal_checkpoint(TRUNCATE) after each commit and reads the log-frame column, index 1, as that commit's page count. That works only because TRUNCATE empties the WAL each time. But TRUNCATE is the most intrusive checkpoint mode. It calls the busy handler, waits for readers, and rewrites and truncates the file between commits, so the test controls WAL state instead of watching the write path do its own work.

I am switching to PASSIVE, which never blocks and still reports the frame count in the same column. The catch is that PASSIVE does not reset the WAL, so the count is cumulative. It equals one commit's frames only if each connection starts on an empty WAL. That is probably how the loop sets things up, but I need to confirm it and say so in the comment. I am also renaming the helper to walFrames, since it no longer depends on a checkpoint emptying the WAL to get its number. The assertion that commit costs stay roughly even stays as it is.